The engine's work thread still ignores anything that concerns connections. Socket events from the main UDP port and the device connections are dropped. Network messages from the modules (connect, disconnect, send, clear cache, media mode switch) are dropped too. The device connections' timers and connect time-outs never run. The engine therefore cannot carry any traffic between modules and devices. I want the connection tables to exist while the net server runs and to be fed from the loop. Within one pass, every step should see a single consistent time, so time-outs and the socket wait agree.

Today three places in the work loop are stubs waiting for the connection tables. dispatchNetEvent takes a socket event and does nothing with it. NPC_F_NXTP_MC_WPVM_DoVendorProtEvent passes order messages up but silently drops network messages, and even discards the vendor id. NPC_F_NXTP_MC_DoTimer runs only the module timers, the second callback and the quit step. startNetServer opens the UDP listen and stops there, so there is no record for the main UDP port at all. The fix is to create the tables in startNetServer, register the main UDP port as a connected port of the main-UDP kind, destroy the tables in the stop, and route the three entry points into NPC_F_NXTP_CONN_DoNetEvent, DoProtNetMsg, DoTimer and DoSecondTimer.

The tables need a few things from the engine: the socket engine handle, a way to deliver a message back to a module, and the current time. I'd rather not have the tables reach into the bus struct, so I'll hand them a small context built by one helper. That context holds hNetcom, a plain function pointer with the bus as user data, and a tick. The function pointer is an adapter over NPC_F_NXTP_MC_SendNetDataToProtocol. This keeps the connection code independent of the bus layout and easy to drive from a test.

Time is the subtle part. Each step reading NPC_F_SYS_GetTickCount64 on its own would let a socket event, a module message and the timer in the same pass disagree. A connection could then be judged timed out against a later tick than the one its last activity was stamped with. So I'll read the tick once per pass, lazily, the first time anything needs it. The loop clears bPassTickRead right after computing the wait and just before the socket wait, so the reading is taken after the wait returns. That is the moment that matters. If no events arrive, DoTimer is the first reader.

computeNetWait then reuses the previous pass's tick, which the timer step read, instead of reading the clock again. DoTimer reads the tick on every pass, so that value is always set once a pass has run. StartThread seeds qwPassTick equal to qwNextSecondTick so the first pass waits zero. Whatever work follows the timer step in a pass makes the estimate slightly stale. The cost is only a somewhat longer wait, and the wait stays capped by NPC_D_NXTP_MC_NET_WAIT_MS. I also need to check that PassTick is only called on the work thread, since the flag and tick are plain fields.

For ordering, connection timers run at step 3, before the module timers. In the once-a-second step, the second callback comes first and then the connect time-outs. The stop destroys the tables after CloseNetServer has closed the sockets, without telling the modules. I still need to confirm that the work thread is gone by then and is not yet running before startNetServer creates the tables. Otherwise a pass could touch a null or freed pConnTables. Moving kThreadExitWaitMs next to QuitThread replaces the bare 5000 with the existing constant. Separately, the sync layer's login wait should stop early once bClosing is set, so a destroy isn't held up by its polling.

Tests should check several things. A module's network message reaches the tables with the right vendor id. A socket event on the main UDP port is dispatched. A socket event and the timer in the same pass see the same tick. The connect time-outs fire once per second after the second callback. The first pass does not block. After the stop, no table pointer is left behind.